Every RTP media send through the local peer engine takes a lock, copies the target, and bumps a shared_ptr refcount. The UDP socket also checks its queue size under a lock on each direct send. In a wide fan-out this cost is paid per packet per viewer. Sending should cost less, but a stop must never tear down a socket while a send is still using it.

Today `mediaTarget` locks `mu_` and returns a copy of the Target. That copy holds a `std::shared_ptr<UdpSocket>`, so every frame pays an atomic refcount increment and decrement. The send then runs outside the lock, and the copied shared_ptr is what keeps the socket alive. I'd rather hold `mu_` across the send itself. The Target then keeps a raw `UdpSocket*`, taken with `.get()` in `refreshTargets`. `mediaTarget` becomes REQUIRES(mu_) and returns a pointer, or null when the target isn't valid. A stop now waits on the lock instead of the send holding the socket. This depends on the socket being released only after the target is cleared under `mu_`, and I still need to check that the teardown path does that.

On the socket side, `sendNowTo` and `sendBatchNowTo` call `sendQueue_.size()`, which probably takes the queue's lock. I'll put an atomic "may be queued" flag in front of it. `enqueue` sets the flag after its push. The flush clears it only under the queue's lock, once everything has gone out. A stale true just falls back to the size check, so ordering is kept. The test should fill the socket buffer on a shared loop, for example with a rate-limited loopback in a private network namespace. It should then check that queued datagrams come out in order and that sends go out directly again once the queue drains.